When tabs are exchanged through the tab session, callers only learn whether it worked, not what actually changed. The session should report the resulting change so front ends can reflect it, and the command-line runner must keep working against the reworked session interface.

Right now `run` treats both `session.pick` and `session.exchange` as plain `Result<>` values. It tests them with `!` and returns `Outcome::refused` with their `message()`. The session interface is changing. `exchange` will return `Result<TabSession::Change>` so a caller can see what moved. `pick` will hand back something that is truthy only when it fails, and it carries a `message` member, probably an optional error. So this file has to follow both signatures. For `pick` the sense of the test flips: a value now means failure, and I must not keep the old negation by habit or every valid file would be refused. For `exchange` I spell out the full type instead of `auto`, so the new payload is visible to readers. The runner still ignores the change itself and only needs the failure message before calling `write`.

A test should check three things. A missing or unreadable file is still refused with the session's message. A failing exchange still surfaces its message. A valid position still exchanges the tabs and writes the files.